The window's Convert batch runs on a worker thread. It takes the selected names one at a time through the driver, so files convert strictly in sequence, even on a machine with many cores. The command line already has a batch runner that works in parallel, and the window does not use it. While a batch runs the window takes no command at all, so the user has no way to stop a long batch partway.

The window's batch should run the same way the command line's does, with conversions in parallel. It should report which file is being converted and how far along the batch is. The user should also be able to stop it: drawings already under way finish, and no new ones start.

Today the job holds a ConvertCommandInput, a ConversionContext reference and a window-side ConvertUi. Run loops over input_.names, builds a one-name copy of the input and calls ConvertSelection for it. It folds each part's results and seconds into summary_ and emits Progress after each name. A RelayUi carries what the driver says back to the window's thread. Beeps are queued there. Message boxes block the worker on a BlockingQueuedConnection until the window answers. Status texts go out as a queued signal. This design is serial by construction, and it keeps a driver-era interface whose boxes and beeps come from deep inside the batch.

The engine now has RunBatch, which takes a list of BatchJob, a worker count, ConvertSettings, a temp root, a FileSystem and an optional BatchObserver. The checks and the confirmation move out of the batch into CheckConvertCommand, which runs on the window's thread before anything starts. CommandJobs turns the input into jobs. So the job no longer needs to talk back through a UI, only to report news. It will take the job list, settings, temp root and file system, and it runs RunBatch inside the QThread lambda. The worker count is the hardware concurrency, with a floor of 1 because hardware_concurrency may return 0. The result goes straight into summary_.

A nested Relay, as a BatchObserver, turns FileStarted into a Started(source, dest) signal, using FromPath from QtText. It turns FileFinished into Progress(++done_, Total()). The runner calls the observer one call at a time, so a plain int counter is enough. Signals emitted from the worker reach the window's thread queued, as before. For Stop, the job owns an atomic stop_ and points settings_.stop at it in the constructor. Stop only sets the flag; the runner is responsible for letting current drawings finish and starting no more. Nothing else has to be passed in.

What else changes: the header loses Status and gains Started and Stop. The window's Button4Click checks first and then hands CommandJobs(input) to StartBatch. It needs a Stop button and has to accept Stop while the rest stays refused. Refusals and the confirmation become WindowConvertUi's Refuse and ConfirmStart. Existing driver tests move to checking refusals, and running the batch goes through RunBatch with one worker.

Edge cases: an empty job list should still emit Finished, and Summary stays default. Progress counts finished files, so skipped or failed files must still produce FileFinished, or the bar never fills. That probably needs a look in the runner. The destructor still waits on the thread, so the job's references stay valid for the run. Tests should pin the order of started files with one worker, the refusal reason for each failed check, and that answering No runs nothing.